The host gives no answer to GetViewColor, so plugins that ask for the standard viewport colours (active point, tangent, spline start and so on) cannot draw the way they do in Cinema 4D. The host should return sensible default colours for each view-colour id, and a harmless value for unknown ids.

Plugin draw code calls GetViewColor with a VIEWCOLOR_ id, and nothing in the host answers it yet. The host's own drawing needs it too: I want inactive line results, which now come from generator evaluation, to draw in the spline-start colour instead of the plain wire colour. I'll define GetViewColor next to the BaseDraw drawing code. It looks up a fixed table of 14 colours, in the order active point, inactive point, active polygon, inactive polygon, tangent, active box, camera, particle, particle modifier, bone, modifier, active child box, spline start and spline end. A table indexed by the id is shorter than a switch. It only works if that order matches the numeric VIEWCOLOR_ constants in the header, and I still need to check that.

Negative ids and ids past the table return a zero Vector (black) rather than reading out of bounds. I compute the bound from the array size, so adding entries later cannot go out of step with it. A test should check that VIEWCOLOR_SPLINESTART gives (1,1,1), that a negative id and an id past the end give the zero vector, and that an inactive line object draws in the spline-start colour.